When an action runs toward a target path and the graph shares a group under several parents, every occurrence of that group stops early at the target's next child. Only the occurrence on the target path should stop early. Elsewhere the shared group's children should all be visited, so no state or visits are silently missed.

Today `SgAction::GetStopNode` searches `m_TargetPath` for the first entry equal to the group and returns the node after it. It never looks at where the traversal actually is. With shared groups, the same `SgGroup` can be reached through a path that has nothing to do with the target. `SgGroup::DoAction` then still gets a stop node and quits after that child. Children that come later in the shared group are skipped off the target, which is wrong.

The fix is to decide by position, not identity. `DoAction` asks for the stop node before it appends a child, so `m_CurrentPath` ends at the group. I return `target[count]` only when these all hold: the current path is non-empty, it is strictly shorter than the target, it ends at this group, and it equals the target's beginning (`std::equal` against `target.begin()`). Otherwise I return `nullptr` and the group is traversed whole. Because `count < target.size()`, the compare and the index stay in range. A test should build a group shared under two parents and target a child through one parent. The occurrence under the other parent must then visit every child, while the target occurrence still stops right after the target child.